The AI commands `new`, `explain`, `ai-repair` and `improve` parse correctly but then only print that the command is not available in this build and exit with code 1. Users need them to actually plan a new workflow or work on a stored one.

Today `dispatch` has no branch for `new`, `explain`, `ai-repair` or `improve`. The main-command test `AcceptedCommandLinesReachTheirCommand` pins the current result: each of those command lines exits with 1 and prints "✗ The '<command>' command is not available in this build yet." So these accepted commands probably end up in `command_not_available`. I am wiring them to real handlers instead. `new` takes the instruction and the `--no-ai` flag. The other three take a workflow id. I declare the handlers next to the Slack ones, together with an `ask_user` helper that the planner uses to ask its questions.

That stub test now pins the wrong outcome, so I drop it rather than rewrite it as a fixed exit-code check. The commands will now depend on stored workflows, on the AI assistant and on answers read from standard input. `ask_user` throws once input ends, which is an edge case worth covering. These behaviours belong in their own focused tests. `command_not_available` stays declared, and I still need to check whether anything else calls it.